Nothing outside the motion stage can tell where each frame of a processed block sat in its pass. Callers such as tests or metering that need per-frame position have to rebuild it from the counter afterwards. They should be able to get each frame's pass position and pass length directly, as an option, with no change to the audio.

Today motionStage advances engine.periodCounter frame by frame, or in runs once levelGains has stored gains for a range. Only the final counter value survives the call. Because startPass can begin a new pass partway through a block and change the length, a caller cannot tell afterwards which frame had which n or which pass length. I want an optional per-frame output instead of a second pass that recomputes the clock. The output has to be a caller-owned array holding at least numSamples entries. It defaults to nullptr so existing callers compile unchanged and pay nothing.

I have to fill the array on both paths. In the block path I write n + k with the run's length for each frame of the run. In the single-frame path I write the frame before incrementing n. Both must use the same n and length that processRun or the frame arithmetic used. A test should compare a run where stored gains make the block path kick in against frame-by-frame expectations. It should also check a block that crosses a pass boundary, where the length changes and n restarts at 0.